Pricing a book across several threads needs each thread to have its own engine with fixed market-data forwards, because the lookup aids that engine keeps change as it runs. Today every copy also duplicates all the market data, which never changes. Copies should be cheap and give the same prices.

Today `Fixed` holds its `Assets` by value. `on_event_time` calls `assets_.discount_factor` and updates `last_discount_`, a per-instance aid that holds the last time, factor and segment. `asset_value` passes `assets_` straight to `market_value`. Because that aid changes during pricing, two threads cannot share one engine, so each takes a copy. Each copy then duplicates the whole asset set, even though the asset data itself is never changed.

I plan to hold the assets as a `shared_ptr<const Assets>` built in the constructor and to keep a defaulted copy constructor. A copy then shares the immutable data but gets its own `last_discount_`. Copying a warm cache is harmless, since the aids never change a result. The call sites need dereferencing (`assets_->` and `*assets_`). The `assets()` accessor still needs a look, because it returns `assets_` as a `const Assets&`. A test should copy an engine, price the same ledger on the original and on copies in separate threads, and check that the prices match. It should also check that `assets()` on a copy refers to the same object as on the original.